The local proxy takes every connection it is offered and has no ceiling on how many clients it serves at once. A burst of connections can exhaust threads or descriptors and starve the clients already being served. When accept fails because descriptors have run out, the listener retries at once and spins. Oversized request heads are also forwarded cut short, with only a log line, which sends the upstream a broken request. I want a configurable cap on concurrent clients, where refused connections are simply closed and ongoing ones carry on. I want out-of-resource accept failures handled without busy-looping. I want heads over a configurable size rejected instead of truncated.

Right now `acceptClient` takes whatever `listener.accept()` returns. It bumps `activeSessions` and hands the session to the worker pool. An invalid socket just returns, so when the process is out of descriptors the listener loop immediately tries again and burns CPU while the connection sits in the backlog. To fix that, I check `isOutOfResources(lastSocketError())` on failure and pause briefly before returning. The pause is no longer than one listener wait, so `stop` is still noticed as promptly. For the cap, the load to count is sessions still reading or dispatching their request plus open tunnels, since a session that becomes a tunnel keeps the client connection alive. I add a `clientsServed()` helper. It reads `activeSessions` under `sessionsMutex` and adds `registry_.openTunnels()`. A session is counted as a tunnel before it stops counting as a session, so it is never undercounted. The decision itself goes into a separate admission object, built from `limits_.maxClients` and `resources_` and declared after them. A refused client is dropped by letting the socket close, and nobody else is disturbed.

The limits travel as a `ProxyLimits` value alongside `ProxyTimeouts`. The constructor gets a defaulted third parameter, and the limits are passed down to `ProxySession`. That lets `readHead` return a TooLarge result against `maxRequestHead` in place of the old hardcoded 16384. The test fixture and the framer tests need to pass the limits too. Tests should pin down two things: the connection past the cap is closed while existing tunnels keep working, and a head over the cap is refused rather than forwarded.